The paint-during-search CLI tool no longer fits how the search pipeline reaches its data. It slows the search down by swapping one entry in the pipeline's overridable source table, so that the commands lookup sleeps 300 ms per call. The pipeline is dropping that table and now calls its sources directly, so the tool has nothing to hook into. It needs another way to keep the fast lane busy for 300 ms per search. It must still show that main-view frames painted on the window thread stay far below 16 ms while a search runs.

Today the tool copies `pipeline_sources()`, replaces `search_commands` with `slow_commands`, and installs the copy through `pipeline_sources_install`. It restores the saved table after `workers_stop()`. The hook sleeps 300 ms and keeps `g_in_source` and `g_source_calls` up to date, so the frame loop can tell which frames were painted while a search was in flight. With the source table going away, the pipeline calls commands, apps, drives and folder listing directly. The one search dependency that still goes through a swappable pointer is the file indexer backend, an `IndexerBackend` with a kind, a `search` function and a `search_in_folder` function.

So I make the indexer the slow part. I add a static `IndexerBackend` whose `search` does the same counting and 300 ms `Sleep` and then returns `kIndexerDone`. Its `search_in_folder` returns `kIndexerDone` at once. I install it with `indexer_backend_install`, keep the pointer it returns, and put that pointer back after the workers stop, the same pattern the old code used. I tag it `kIndexerEverything` to give it a valid kind. The pipeline now looks up its backend by the options' indexer choice (`indexer_backend_for(o.indexer)`), so I need to check that an installed backend is actually what the fast lane reaches for that kind. If the lookup ignores the installed pointer, or the default options pick a different indexer, the hook never runs and every frame counts as idle.

Updating the header comment to say "file indexer" keeps the description true. `search_in_folder` does no counting, which is fine, because the typed queries drive plain search. The useful check is that `g_source_calls` is nonzero after the run and that the busy-frame list is not empty. If neither holds, the measurement proves nothing about painting during a search.